The star map's pixel mapping depends on the compiler's long double being the x87 80-bit format. The build refuses, or would give different results, on other compilers and processors. The map scale and every integer-by-scale product and quotient should give identical, bit-exact results everywhere.

Today Scale divides Pixels by LightYears in long double and stores the result as a double. It relies on long double carrying a 64-bit mantissa, and the header's static_assert enforces that. The same pattern appears in the geometry product and quotient helpers and in star placement. On MSVC, long double is just double, so the quotient rounds once to 53 bits instead of to 64 bits and then to 53. Those two roundings can differ in rare cases. They also affect whole-number edges, like the column 272 versus 273 case the header describes.

Switching to plain double would change results, so I am emulating the 64-bit-mantissa rounding (ties to even) exactly with integer arithmetic in a shared extended.h. Scale calls ExtendedQuotientToDouble. The zero-extent check stays ahead of it and still throws domain_error. The emulation must handle negative extents, and a test should pin Scale for extents where a double-rounding difference shows up, plus the 9-light-year case.